Once the error registry has been shut down, errors are only meant to stop being recorded. Today, calls that ask for the error to be raised seem to lose that as well. A guarded operation that hits a failing step during or after shutdown then carries on with the rest of its work instead of stopping there. The raise request should behave the same whether or not the registry is running: the error is raised with its code and the operation stops at the failing step. Only the recording should be dropped.

The existing shutdown test shows that after ShutdownErrorRegistry a RecordError call is dropped, and LastErrorCode reads 0 once the registry is started again. My suspicion is that the shutdown path returns early in the recording functions, before they act on the raise flag. If so, RecordError, RecordErrorIfNone and CheckResultKeep all go quiet when the caller asks for a raise. A GuardedOperation body then keeps running after a step it expected to abort on. That is a behaviour change the caller never asked for. Shutdown concerns storage, not control flow.

The fix I want separates the two concerns. Storing the error can still be skipped while the registry is down. The raise flag, and RaiseError itself, must still throw with the given code. I would rather keep the early return for storage and move the raise decision ahead of it, or out of it. Moving the whole shutdown check to the callers would spread it across every entry point. I need to check how GuardedOperation reports its result in this state. The new test expects it to return false and LastErrorCode to read kErrUnspecified afterwards, so I should confirm that holds and not assume it.

The test should pin down each entry point after shutdown. RecordError, RecordErrorIfNone and CheckResultKeep with the flag set, plus RaiseError, should each raise their own code. A guarded body that raises should not reach its following statement. RecordError without the flag should still raise nothing. While editing the file I also tidy the misaligned trailing comments in the RaiseSetSelectsCodes table.